On a short window, the side tabs of a page control wrap into extra columns. That takes width from the page and looks broken. The tabs should stay in one column and shorten the longest captions to fit, with each shortened caption shown whole on hover. The main window also needs to know how tall the tabs are with every caption whole, so it can open maximized when four fifths of the screen is too small.

Today `distribui` lays side tabs from the bottom up and starts a new column whenever the next caption would pass the widget's height. `m_faixas` counts those columns, and `sizeHint` widens the bar by one thickness per column. On a laptop-sized window the bar therefore grows sideways. I want one column always. When the full lengths sum to more than the height, I binary-search the largest cap on caption length that still fits. The search has a floor of the smaller of twice the font height and the height divided by the tab count, and the floor never exceeds the longest caption. Every length is then clamped to that cap, and painting probably elides the text to match. One consequence is that the floor cannot overflow even a very short bar, since it never exceeds the height divided by the tab count.

In the header I add three things. A `lado()` accessor and a `comprimentoInteiro()` give the summed whole length, measured with the bold font plus `Folga`, so the main window can decide whether to maximize. An `event` override shows the full caption as a tooltip, but only for side tabs whose caption was cut. The class comment needs updating too. A test should shrink the window to its minimum and check three things: the bar is shorter than the whole length, every tab sits at x 0 with top not above 0, and the width hint is one thickness plus 2.